The keyed archiver source does not match the project's formatting style. Several of its one-line setters, encodeBool, encodeInteger, encodeFloat, encodeDouble and encodeBytes, are written with the body on the same line as the signature, and the line in uidForClass that builds the class dictionary runs well past the column limit. The rest of the codebase is being brought into line with the formatter, so this file should come out clean as well. That keeps formatter runs quiet and future diffs small. Behaviour must not change at all.

Today uidForClass collects the ancestor class names, records the current size of m_objects as the uid, and pushes a dictionary holding "$classname" and "$classes". The last of that, the push, happens on a single very long line. The encode setters each wrap one PropertyListValue factory call in a call to set(key, ...), written as a one-line function. Nothing about this is wrong in behaviour. What is off is the shape: the formatter settings reject single-line function bodies, and the dictionary construction is longer than the column limit allows.

My plan is to let the formatter's preferred layout decide the result rather than hand-pick one. The other option in view would be to keep the compact one-liners and turn off short-function merging in the config. But other files in this sweep are being reflowed the same way. The PropertyListValue factories, the plist test helper parse, and the Substrate test helpers all get expanded bodies. So the chosen style is clearly the expanded one, and I follow it. For the class dictionary I only break after the opening parenthesis of dictionary( and keep the initializer list on one continuation line. That initializer list fits within the limit, so no further wrapping is needed.

The edge cases here are only textual. Every expression has to stay exactly the same. In particular, std::move(names) must still go into the array, uid must still be taken before push_back, and encodeBytes must still build NSData from bytes.begin() and bytes.end(). Nothing else in the file needs to change. No new test is warranted. The existing archiver and unarchiver round-trip tests should pass unchanged, and a formatter check on this file should report no differences.